Computing the MD5 of a file's prefix reads only a few kilobytes at a time. Under Wine every read goes through the emulated system, and the signed range is the whole package, so the check is slow. Reads should be much larger, and the digest must stay correct at every chunk boundary.

The prefix digest streams the first n bytes through MD5 in 2048-byte pieces from a stack buffer. I am raising the read size to 256 KiB. A buffer that size does not belong on the stack, so I will allocate it with nothrow new and return kErrNotEnoughMemory if that fails. Each read must still deliver everything it asked for, as it does now. The read-size constant sits in an anonymous namespace in the digest's source, so the test probably cannot reach it.

The test Md5OfFilePrefixAcrossReadChunks is tuned to the old size. Its content is 2048 * 3 + 5 bytes, and every prefix it checks would fit inside one large read, so it would stop exercising chunk crossings. I will add a local kChunk of 256u << 10, commented to match the digest's read size, and build the content as kChunk * 2 + 5. The prefixes will be 0, 1, kChunk - 1, kChunk, kChunk + 1, 2 * kChunk and 2 * kChunk + 5. These cover the empty prefix, an exact multiple of the chunk, one byte over, and a short final tail. The two constants have to be kept in step by hand, which the comment flags.